Several stokctl commands need fixing. When stderr is not a terminal, recalc's progress output is full of carriage-return redraws, which makes logs hard to read. Each step should instead print one finished line ending in a full bar and its count. `call` only takes values by position, so long procedures such as sp_Blr are error-prone to type. It should also accept Name=value arguments, refuse bad ones before writing anything, and keep the user column as the signed-in user. A `generate` run that fails part-way must leave nothing behind, so the same run can be repeated. The `init` refusal should say the database already holds a stok firm.

Today the recalc tests cope with progress output that is redrawn in place. They split stderr on '\r', pick the last "barang dasar" fragment and look only for a tail such as "] 0/0". That works for a terminal, but when stderr goes to a file or a pipe every intermediate state is kept, and the log fills with half-drawn bars. I want the non-terminal case to write exactly one finished line per step. The test should pin that down strictly: no '\r' anywhere in stderr, exactly one line containing "barang dasar", and that line ending in the whole bar "[##############################] 0/0" (or 1/1 with --all). Matching the full bar also proves the line is the completed state and not a partial one.

The init refusal wording becomes "already holds a stok firm". I'll use QVERIFY2 with stderr as the message so a mismatch shows what was actually printed.

For call, values are currently only positional, and the help admits the user column is overridden whatever the argument says. I'll add a data-driven test over both backends using Sp_Grp and sp_Blr. The rules it pins down:
- Positional values come first, then Name=value pairs in any case.
- Only the first '=' splits, so "NamaGrp=a=b" stores "a=b".
- An unknown name is refused with a pointer to `stokctl call Sp_Grp --help`.
- A name given twice, or given both by position and by name, is refused as "KodeGrp is given twice".
- A positional value after a named one is refused with "the value \"GRP1\" comes after a named one".
- Too many positional values are refused as "takes 3 arguments, 4 given", counting only the positional ones.

Each error case must exit 1 and leave the dbGroup row unwritten, which proves the refusal happens before any write. For sp_Blr, passing "Pemakai=SIAPA" must still store PEMAKAI as 'SA', the signed-in administrator. That keeps the existing rule that the user column is never taken from arguments. I insert a B1 goods row first so the purchase line has something valid to refer to.

For generate, a run is allowed once per database. A run that breaks part-way probably leaves partial rows, or whatever marks the firm as generated, and blocks a retry. To provoke a failure deterministically I'll put a trigger on dbBelidet that raises "broken off". SQLite uses a RAISE(ABORT) trigger; PostgreSQL needs a plpgsql function plus a statement-level trigger. The dbBelidet lines are inserted late, after groups, goods, suppliers and the dbBeli headers.

After the failed run, dbGroup, dbBarang, dbSupplier, dbBeli and dbJual must all be empty, and the error must mention "broken off". Then I drop the trigger; the drop syntax differs per backend. The identical command must succeed, report "generated 40 goods, 0 customers, 1 suppliers" and "with 400 lines in 2007", and leave exactly 40 GB-prefixed goods. That shows the whole run is one unit and that the once-per-database guard does not fire on a run that was rolled back.

The implementation has to match all of this. The progress writer needs to check whether stderr is a terminal. The call command needs to read the procedure's parameter names and resolve them case-insensitively. generate needs to wrap its work so that a failure rolls everything back. The other expected messages must match these texts exactly, so I'll check the existing error paths of call and init before relying on them.